Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, and in places wrapping and trailing-comment alignment differ from what the formatter produces. In this file that means the SettingName parameter list and the loop over rejected calibration-frequency strings. The wanted outcome is that every touched file is exactly what the formatter would write, with no change to any test's behaviour, cases or order. That keeps formatter checks clean and stops unrelated whitespace churn from showing up in future reviews.

At present, the CommandLineNames instantiation for SettingName opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and puts the suite name and the testing::Values list on indented continuation lines. The NameCase entries are packed two or three to a line. That is not the layout the formatter picks. When everything fits after the open parenthesis, it aligns the arguments there. Separately, the for loop in RefusesWhatTheDialCannotShow puts its whole initializer list of bad strings on one line. That line runs past the limit, so the formatter breaks after the colon and moves the braced list onto its own indented line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift probably exists in the other test files and the header, where trailing comments on the Parse*Name declarations and on OptionCase fields sit one column further right than the formatter wants. Long EXPECT lines and other INSTANTIATE_TEST_SUITE_P calls also need rewrapping there. I would rather run the configured formatter over the affected files than hand-wrap them differently or add format-off markers. Hand layouts are exactly what drifted, and suppressing the formatter would leave the check weaker for everyone.

The main edge case is making sure nothing but whitespace moves. Every NameCase must keep its parser, its string and its expected code, including the failing ones: "EEG", "200", "8" and the empty notch name all expect -1. The order must also stay the same, since gtest numbers parameterised instances by position. The list of rejected frequency texts must keep all of its entries, including "", ".", "10." and "1,5". The loop body that checks ParseCalFrequency returns false and leaves value at 7.0 must stay untouched. I also need to make sure the formatter does not split string literals or reorder anything. It shouldn't, but I will read the result to confirm.

No new test is called for, because behaviour does not change. What matters is that the full test suite still builds and passes with the same number of parameterised instances and the same instance names. Running the formatter a second time over these files should then report no further changes.